Tooltips on the top band of the main window are hard-coded Russian strings typed into the Qt layer. They ignore the hints the form's controls carry, so the two can disagree. The drive combo and the hidden subdirectory list should take their tooltips from the form model.

Right now MainWindow::BuildTopBand sets the drive combo's tooltip to a literal string right after fixing its width. It also sets a second literal on file_list2, the subdirectory list that the check walks but never shows. Every other bound control gets its tooltip from the model's Hint(), so these two are the odd ones out.

For the drive combo, I'll have BindDriveCombo set the tooltip from drives.Hint() once when it binds, and drop the literal here. The drive combo's hint then lives in one place for every caller. file_list2 is not bound through a binder, so here I'll read form_.FileListBox2.Hint() directly. That needs FileListBox to carry a hint with Hint() and SetHint(). Whatever fills in form_ probably also has to supply the texts the literals held; that still needs a look. A test should check that both widgets' tooltips equal the model hints, including an empty hint giving no tooltip.